When the built-in error classes are registered (DefinitionError, EvalError, RangeError, the flash.errors ones, and EOFError under IOError), each class's package and name live in a table as raw UTF-16 character pointers. Those are then turned into String values again and again: for the default `name` instance slot, for the prototype's `name` property, and for the IOError check. The table should hold proper String values once, and every use should take them directly, without ad hoc conversions.

Right now the local `Sub` struct in installErrorBuiltins holds `package` and `name` as `const char16_t*`. The loop builds `String(s.name)` separately for `instanceTraits.slots[2].initial`, for `prototype->dynamic.set(u"name", ...)`, and again just to compare against u"IOError". `s.package` and `s.name` are also handed to `m.defineClass` as raw pointers. That is three conversions of the same literal per entry, and the IOError test only works because a temporary String is built for it. Storing `String` in the struct lets every consumer use the value as is. `Value(s.name)` and `s.name == u"IOError"` then read plainly, and defineClass gets a String. I still need to check that it accepts one without an extra conversion.

With String members, iterating `for (Sub s : {...})` copies each element. I'll iterate by `const Sub&` over an explicit `std::vector<Sub>`, which spells out the element type instead of leaving it to the deduced brace list. The file probably needs `<vector>` included, or already gets it through another header, and that needs a look. The EOFError branch keeps using literals, so it doesn't change. A test should confirm that each listed error class, plus EOFError, still reports the right `name` on instances and on the prototype. It should also check that EOFError is still defined as a subclass of IOError in flash.errors.